After a start of the model run fails partway, for example on an error or an exception, the model stays flagged as running, so every later start is refused until the window is reopened. Any failed run should leave the model ready to start again.

Right now pnlStartClick refuses to run when m_running is set, then sets it to true, and clears it only at the very bottom, after ranking() and setting IProgress[3] to 100. Any other way out of the function skips that reset. Since lastError is cleared at the start, the body probably has failure paths that return false early, and a throw from a step would also skip it. After that, m_running stays true and every later call returns false at once.

I could add `m_running = false` before each early return, but that is easy to miss when someone adds another exit later, and it does nothing for exceptions. Instead I'll set up a ScopeExit guard right after setting the flag, so the reset runs on every exit, and I'll drop the manual reset at the end. The guard must come after the m_running check, so a refused re-entrant call never clears the flag that the active run owns. A test should make one start fail, check that it returns false, and then check that a second start runs to completion.